Mouse button handlers on the game's input part each take raw window pixel coordinates and set the pointer themselves. Splash skipping also happens inside the left-press handler. Pointer reading should have one owner, the game, so button handlers act only on the pointer the game has already read and can't disagree with it.

Right now OnLButtonDown and OnLButtonUp take px and py and call Game.PointerAt before doing anything. OnRButtonDown takes pixels as well. So every button event re-derives the virtual cursor from its own coordinates, and OnLButtonDown also calls Game.SkipSplash in splash mode. That splits responsibility: the game reads the cursor (ReadCursor), yet input handlers overwrite it. I'd rather the game read the pointer and end the splash on a press, then dispatch. The handlers become parameterless and read Game.Cursor.X and Game.Cursor.Y, with Cursor replacing CursorX and CursorY across the game's parts.

In splash mode the press handler still returns 0 early, and a comment says the game ends the splash. The window-side callers have to change to read the pointer first and then call these. Whether the right-button path needs the same ordering still needs a look. A test should show that a press lands at the cursor the game read, and that a splash press ends the splash exactly once.